The two-body and perturbed orbit-improvement models each carry their own copy of the step that reduces an observation against the computed direction: the residuals in right ascension and declination, plus their partials. Keeping two copies risks drift, so both models should share one definition.

Today TwoBodyModel::evaluate and PerturbedModel::observe both take the topocentric vector and its length. From these each computes right ascension with atan2 and declination with asin(d[2]/rho). Each then forms the residuals through fitkepReduceAngle, with the right-ascension residual scaled by cos of the observed declination, and calls fitkepAnglePartials. The code is the same in both apart from the vector's name (d versus dv). A fix to one, for example to the cos delta convention or the angle reduction, could easily miss the other.

I'll add a free function beside improveOrbit and declare it in the header next to ImprovementRow. It takes the observations, the index, the vector and rho. It fills row.res and the two partial arrays, and both models call it. The rest of each model stays where it is: r.dist, the light-time handling and the loops that build the design-matrix columns from dad and ddd. That code differs between the two models, so I leave it alone. A test should check that both models give the same residuals and partials as before, including when RA wraps near ±pi.